When the server runs out of file descriptors, the game port already backs off instead of retrying accept in a tight loop. The remote console port does not. A console client that connects and waits to log in while descriptors are exhausted keeps the rcon listener readable, so the server wakes on every pass and spins. We want the console listener to rest in the same way the game listener does. The file-limits test should cover a pending console connection so that this stays fixed.

At present, when accept on the game port reports that resources have run out, restListenerAfter sets acceptRestUntilNs_. listenerResting then makes watchListener stop asking for readiness on that listener until the rest period ends. The rcon listener has no such path. When acceptRcon gets an invalid socket it simply returns, whatever the outcome was. The rcon listener also stays registered for kPollIn the whole time. A console client sitting in the backlog keeps that listener ready, so every wait returns at once and the pass loops without doing anything.

I'll split the time-based half of listenerResting out into acceptResting, since the capacity check only applies to game clients. acceptRcon will call restListenerAfter when the outcome is OutOfResources, so that one shortage rests both listeners. A new watchRconListener, called from runPass next to watchListener, will switch the rcon listener's poller registration between kPollIn and no events. It records what it last asked for in RconState::listenerEvents so that it only calls poller_.modify when the wanted state changes. If modify fails I leave that field alone, so the next pass tries again. If rcon is disabled and the listener is invalid, it does nothing. The comment that used to sit above that slot in RconState, about counting wrong passwords and refused connections, seems to be left over there. Whether it still belongs to anything needs a look.

In the file-limits test I'll write an rcon.txt password file and a server.ini that sets the rcon port. Once the accept warning has appeared, the test will connect a console client and then run the existing rest/serve/admit checks. Those checks should then show that the server still rests rather than spinning while a login is pending.